The screenshot scenes and view tests for the menu-bar panel and the profile editor repeat the same ceremony every time. Each one builds a property map holding the view model under "viewModel", wraps every name in QStringLiteral, and calls QCoreApplication::processEvents by hand before grabbing so the window has followed the content's height. The world fixture is also named for the panel only, although the editor uses it too. I want these scenes and tests to state only what they arrange and check. Mounting a view with its model, grabbing it once layout has settled, and finding, clicking or reading named items should each be a single call.

Today the panel scene function builds a PanelWorld, lets `arrange` put it into state, and then constructs a ViewHarness from QStringLiteral("MenuBarView") and a map holding {"viewModel", QVariant::fromValue(panel.get())}. It calls QCoreApplication::processEvents so the window can track the panel's height once the text is laid out, and only then grabs. The editor scene does the same with "ProfileEditorWindowView". The view tests repeat the map construction and wrap every object name in QStringLiteral. They also reach into free helpers, visibleItemsNamed and clickItem from ViewItems.h, and read properties by hand with find(...)->property("text").

The root problem is that layout settling and model binding are the harness's concern, yet every caller has to remember them. If one caller forgets the processEvents step, its grab comes out at the wrong window height. I want ViewHarness to take the view name and the view model pointer directly and bind it as "viewModel" itself. Its grab should wait for layout before capturing, so callers can write ViewHarness("MenuBarView", panel.get()).grab() as one expression. Once the harness owns that step, this file no longer needs QCoreApplication at all.

Keeping the map parameter would preserve flexibility, but every caller passes exactly one property with the same key, so the generality buys nothing. I also prefer to fold the free item helpers into the harness: shows(name), text(name), visibleItems(name, optional root) and a click overload that accepts an item. That way tests speak through one object, and ViewItems.h can drop out of the includes. Accepting plain string literals for names removes the QStringLiteral noise. It matters where comparisons are against QString, so the expected values in QCOMPARE still keep QStringLiteral.

The fixture rename from PanelWorld to UiWorld goes everywhere it is used: this file's lambdas, the editor scene, and both view tests. The world still exposes defaults, registration, helper, profiles, editorState, navigator, named(), addCustom(), panel() and editor(). The tests should compare against WindowNavigator::profileEditor rather than the literal "profile-editor", so a rename of the window key cannot silently diverge. One point needs care. The old grab ran after a single processEvents, and the new grab has to settle at least as reliably, or the reference images will drift. The build files may also need updating for the renamed header, which still needs checking.

The test to pin down is the existing scene set. panel-off, panel-on-3g-lossy, panel-helper-warning, panel-error, panel-loss-confirmation and panel-custom-profiles should render the same images as before, which shows that grab() still waits for the height to follow the content. The view tests, which fail on any warning, then check that binding the model through the new constructor produces no QML warnings.